The format tiles in the setup grid are each a separate keyboard stop. A keyboard user has to Tab through every tile, and screen readers hear a set of unrelated toggles. The grid should act as one radio group: a single Tab stop on the picked format, arrow keys to pick another, and picked/one-of-many semantics for assistive technologies.

Today FormatTile is checkable and setSelected() drives both setChecked and setLit. But each tile keeps its own default focus policy and no exclusivity, so Tab visits every tile and nothing says they form a group. Qt's auto-exclusive buttons already handle this: siblings under the same parent become a radio set, and the arrow keys move focus and check among them. So I make the tile auto-exclusive instead of writing custom arrow handling.

One gap remains. Qt moves the Tab stop only as focus moves. When the selection changes from the model (setSelected called from outside), the stop would stay on the old tile. So setSelected also sets TabFocus on the picked tile and NoFocus on the others. This is done before the early return, so a repeated call still fixes the policy.

Auto-exclusivity is per parent. Other exclusive keys that share a parent, like the variant row in the production form, need their own QButtonGroup. A test should check that only the selected tile takes Tab, that arrows move the pick, and that exactly one tile reports checked.